Several source and test files no longer match the project's formatting rules. Lines run past the allowed width, some test tables pack several entries onto one line, an empty constructor body is spread over three lines, and a pair of `using` declarations is out of order. A formatting check, or running the formatter, flags or rewrites these files. That creates noisy unrelated churn whenever someone touches them.

The goal is to bring these files in line with what the formatter produces. The code's behaviour and the test expectations must stay exactly the same.

The prompt tests already check the right things. `WhichDatesAreAccepted` runs a table of named cases through `vxui::DateEntryAcceptable`, and `AFieldReadsItsLeadingDigits` runs cases through `vxui::ReadDateField`. The problem is layout only. Several table rows and the `EXPECT_EQ ... << c.name` line run past the width the formatter now wants. The digit-field table also packs three entries per row in hand-aligned columns, which the formatter will not keep once they no longer fit. The same pattern shows up across the related dialog, calendar and calendar-test sources. The likely cause is a narrower column limit in the formatter settings, which the code has not yet been run through.

I will let the formatter's own output decide the layout rather than hand-wrapping the lines. Hand-wrapping would just fail the next check. Concretely:
- Overlong date-case rows get split before their trailing arguments.
- The streamed `<< c.name` moves to a continuation line.
- The digit-field table becomes one entry per line, because the packed form no longer fits.
- In the other files, the empty `CConnectStatusChangeDlg` constructor collapses to `{}`, and `using Gdiplus::REAL` now comes before `using Gdiplus::RectF`.
- Long calls such as `MakeButton`, `Create`, `snprintf`, `DaysFromCivil` and the `RectF` constructions wrap at the new width.
- The caption table in the calendar test only has its column padding re-aligned.

One case needs care. The entry `u"1\xD800" u"2"` is deliberately two adjacent literals. A `\x` escape keeps consuming hex digits, so writing them as one literal would fold the `2` into the escape and change the test input. The formatter splits the pair across lines, which is fine because adjacent literals still concatenate into the same string. I must not merge them while tidying.

Nothing else should change. Every case name, packed date, time, limit and expected value stays as it is, and so do the `EXPECT_EQ` calls. In the production files, only whitespace, line breaks and the order of the two `using` declarations change, and none of that affects meaning. I still need to look for other files in the project that the formatter would touch under the same settings, so the check passes project-wide rather than only for these.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged after reformatting, especially the lone-surrogate case in the digit-field table, which should still expect 1. Running the formatter a second time should produce no further changes, which confirms the files now match its output.